Writing the ID3v2 tag and the ID3v1.1 trailer together only half-fails. If the trailer cannot be written, the ID3v2 write still goes through and an error box pops up. A failure in either part should fail the whole write, leave the track exactly as it was, and report the reason the same way other write failures are reported.

Today WriteTagV2FtAndV1RawInPlace runs WriteTagV2Ft into the new file inside SwapInTrack. It then calls WriteTagV1Raw on that new file and only records the result in *TagV1Written. The lambda returns true either way, so a failed trailer still swaps in the new ID3v2 tag. WriteTagV1Raw goes through WriteTrailer, which calls ShowError, so the user gets a box naming the temporary file rather than the track. I want the lambda to return WriteTagV2Ft && the trailer step, so that SwapInTrack discards the new file on any failure. The trailer step needs the track path so LastWriteFailure names the track, and it must report through LastWriteFailure with no ShowError. So I split WriteTrailer into a variant that hands back its error string, and add a member that writes Id3v1Record into the new file. For WriteTagV2AndV1InPlace, TakeTag1Info fills Id3v1Record first.

The bool* parameter goes away on both combined writers, so every caller that read TagV1Written still needs a look. A test should make the trailer write fail (for example, an unwritable new file). It should then check that the call returns false, the track is byte-identical to before, LastWriteFailure names the track, and no box appears. A second test should check that a successful call leaves both the ID3v2 tag and the trailer in the track.